When a custom interface's vtable is reordered so that a property's put accessor lands before its get, the copied put loses its value parameter's name. In the test case, the interface has Size as a get with a retval parameter "v" and Size as a put with parameter "v". After the functions are swapped, the put comes out with an unnamed value parameter, while the get still shows "v". Tools read a property's names from whichever accessor comes first, so the property shows up with a missing parameter name. The put moved to the front should keep its value's name.

In CopyFuncDesc, each put or putref has its names read with one more slot than it has parameters. The last name, the value parameter, is dropped. It is kept only when NamesReadFromPut(source, sourceId) says the source type reads the property's names from its puts, and in that case SetValueParamName restores it. This decides by the source's layout alone. When the entries are reordered so the put is copied before its get, the copy reads names from the put, but the source still answers from its own order. The value parameter ends up unnamed.

The fact that matters is whether a get for the same source MEMBERID has already been copied into the destination. I will keep an unordered_set of source IDs whose get has been written, and insert sourceId after each INVOKE_PROPERTYGET's names are copied. It has to be an exact comparison, since invkind is a single kind per function. For a put, the value name is kept when its get is not in the set yet, or when NamesReadFromPut still says so. I am keeping NamesReadFromPut as the second clause so that the existing behaviour for put-named sources is unchanged. The alternative is to work out the destination order from the entries ahead of time. The set is simpler and follows the order in which things are actually written. One edge case: a put with no get at all also keeps its value name now. That matches "the put comes first", though the exact names such a function ends up with still needs a look. Only gets go into the set. A putref copied before a put, with no get between them, therefore also counts as "before its get".

The new Reorder test builds IValue with a get and a put of Size, both using "v", and swaps them with ReorderVTable({32, 28}, true). It checks that func 0 is the put (invoke=4) with param "v" and func 1 is the get (invoke=2) with param "v".